The capture-over-usbfs test checks that interface operations leave the sound interfaces alone by asserting that each operation's index is 0, a hard-coded number. Another test already has its own check written against the video interface constant. The two should share one definition, so that the rule is stated once and a failure reports which operation broke it.

Right now the capture test loops over stick.log() and builds its own list of interface operation kinds: claim, release, set_alternate, detach and attach of the kernel driver. For each of those it expects op.index to be 0. Another usbfs test file has a file-local touches_sound_interfaces that covers the same kinds but compares against stick_hw::interface_number. So the same rule exists twice, and the copy in this test hard-codes the number. If the video interface number ever changes, the two copies would drift apart. The current failure message also does not say which operation kind broke the rule.

I'll move touches_sound_interfaces into the shared fixture header as an inline function with a short comment, and delete the local copy. The capture test's loop then reduces to EXPECT_FALSE on that function, with int(op.kind) added to the message. The behaviour should stay equivalent, probably because interface_number is 0. The other checks in the test stay as they are: no set_configuration operations, and exactly one attach that succeeds.